When a connection drops partway through a file download, the blocks that already arrived in full but are still held in memory never reach the work file. They are lost, so a resume has to fetch them again. Every whole block that arrived before the cut should be on disk, ready for the resume.

ReceiveFile reads blocks of up to kBlock bytes into a stage buffer with conn.ReadExact and writes to the file in larger pieces through flush(), either when the stage would overflow or when a stop is seen after hooks.Break(). A stop already writes what arrived. A failing ReadExact does not: the exception leaves the loop, and everything staged since the last flush is dropped, although those blocks were complete. The fix is to catch around ReadExact, call flush(), and rethrow the original error so callers still see the connection failure. The partial block being read was never counted into staged, so only whole blocks get written. flush() can throw too, for example on a write error, so I guard it and swallow that second error. That way the original connection error is the one rethrown.

Flushing after every block would also keep the data, but it would defeat the large writes. A test should cut the connection after a few blocks, inside one stage. It should then check that the work file holds exactly those whole blocks and that the error still propagates.